Today, if the file given to --null or --plot is also an input of the run, the run's own output overwrites that input. This happens with the single input file of a test, or with any of the part files being combined. It also happens when --null and --plot both name the same file, so one output clobbers the other. The tool should spot these collisions and refuse with a clear option error, before it reads or writes anything, so that no data is lost through a typo.

Right now, run_test and run_combine go straight to their work. run_test parses the statistics and calls read_columns. run_combine calls combine_parts on s.combine_files. Nothing compares the optional null_file and plot_file paths against the inputs. When a user points --plot at the file being tested, or at one of the combined parts, the output writer truncates it. This can happen while the file is still being read, or before the second pass rereads it. The --null and --plot files can also be the same path.

I want one check that both entry points call first, before any reading or opening. Its inputs are the combine_files list, plus s.input when not combining, except when it is "-" (stdin cannot collide). A plain string compare of the paths is too weak: "./x" and "x", or a symlink, would slip past. So I first use std::filesystem::equivalent, with an error_code so that a missing output file does not throw. If that says no, I compare weakly_canonical forms, which covers outputs that do not exist yet. If canonicalising either path fails, I treat the pair as different rather than refusing. That means this check does not block runs whose paths cannot be canonicalised; it only refuses a collision it can confirm. The errors go through option_error with messages that name the option and the file, so they read like the other option complaints. This needs the filesystem header.

Tests should cover these cases:
- --plot equal to the test input, written in a different relative spelling.
- --null equal to one of several combine parts.
- --null and --plot naming the same new file.
- Input "-" with an output named "-".

Each refused case should leave the input file unchanged. The "-" case should not be refused as a collision with stdin.